The menu screen offers a button for weak words and a line on how the learning record stands, but nothing that tells the learner what to study today. Learners want a single place on the menu that lays out today's study: the words due for review plus new words up to a daily goal, spread through the book. It should also show how many words are known. When today's study is finished, the menu should say so and say when the next words come. The counts should stay correct past midnight.

Today the menu header declares buttons for the two searches, the weak-word bar and the record, plus labels that include the due count on the 苦手 button and the record-health line. Nothing turns the record into a daily plan, and nothing says how many words the learner knows. If the menu stays open overnight, its counts go stale because nothing refreshes them when the date changes.

I'm adding a 今日の学習 button, imgToday, placed at the top of the left page. Beside it go two plain-text labels: lblToday for the plan line ("今日: 復習 n語＋新出 m語") and lblKnown for the words-known count, which carries the known-word rule as its tooltip. Both the plan and the known count come from one readBookMemory helper that reads the history and returns an optional BookMemory. It returns nullopt when the record can't be read, and in that case the lines fall back instead of guessing. I'm widening refreshWeakWordCount to update these lines too, rather than adding a separate refresh path, so every place that already calls it stays current. I'm adding todayDoneMessage for the finished case. A QTimer, m_midnight, fires at the next local midnight and then every midnight after that to refresh the counts.

The tests should pin several things. A fresh record picks the goal's worth of new words, spread across the book. Due words come before new ones. A word missed today is asked again. A finished day says so, gives the date of the next words, and leaves the drill unchanged. The button also has to join the registered buttons and the tab order, after the two inputs.